The main window lets anyone reach into its state. Tests, and probably other callers, read and write its fields directly: the sentence list's order object, the word-statistics count, the index of the pressed statistics toggle, and the yes/no question hook. This ties every caller to how the window happens to store things, so the window cannot change its internals without breaking them. The window should own its state. Callers should ask for what they need through its operations, or check what the user can see. The list tests should keep proving the same behaviour without touching those internals.

Today the list tests lean on the window's public members. The double-click test works out the expected row through win->sentenceOrder.rowOf(dbDeals, win->session.iTopItem). The word-statistics test checks win->iWordsStN and win->iWrdStatToggle. The module-deletion test assigns a lambda straight to win->askYesNo. The header is moving to a design where the window keeps this state to itself and offers operations instead. The other test files are already heading that way with setBrowser, setClosingHook, commentsWindow(), typingBox(i) and makeModuleButton(). So these reads and writes will stop compiling, and this file has to follow.

For the expected row, I don't need the window's own order object. The order is defined by the sentence-list order constant, so a fresh ListOrder(kSentenceListOrder) asked for rowOf with the same database and top item should give the same answer. The ASSERT_EQ against 59 stays, and it still guards against the order and the grid drifting apart. The double-click should also land on the same sentence as before. I'm inferring that the window builds its list order from that same constant, and I should confirm it.

iWordsStN was redundant anyway. The test already checks the grid's row count and the stWordsNum label, which is what the user actually sees, so I can drop it. The toggle index is harder. When checking after pressing tglWrdStat3, I can test that its button is down, which pairs with the existing check that tglWrdStat2 is up. The case of clicking the pressed button a second time is the subtle edge. Before, it proved that the order was kept by seeing the index still at 3. Now I check that the button stays down and that wordAt(6) is still "bananas". That shows the order really was not re-sorted, which is closer to the behaviour the comment describes. The check after tglWrdStat2 can lose its index assertion, because the two toggle-value checks already pin it.

For the question hook, the test passes the same lambda through the window's setter instead of assigning a field. It still records caption and text and answers with the shared flag, so the No/Yes deletion expectations stay as they are. Other fields the tests still use, such as grdList, grdWrdsStat, tglWrdStat1..3, txtSearchWrd, btnGetSttst and session, probably come through the base class or the test's window subclass. I'll check they stay reachable once the header is tightened. The other test files need the same kind of change, which is already under way.